The per-controller diagnostics only report how many reads got no valid reply. That lumps silence together with garbled replies (bad CRC, cut short), so wiring or noise problems can't be told from a dead controller. Report bad replies separately in Home Assistant. Also publish the bridge's own online/offline state as a payload.

Today DiagnosticsPayload takes lastSeen and the missed count. It emits last_seen, or null before the first reply, and replies_missed. A read that got a reply with a wrong CRC or a truncated frame counts as missed like any other. I'll add a third counter, crcErrors, as "crc_errors" after replies_missed. It is a subset of the missed reads, and I'll say so in the header comment so nobody adds the two together. Keeping it in the same diagnostics topic, rather than a new one, means the same availability and state_topic serve it. In discovery it becomes a second total_increasing sensor next to replies_missed.

Every DiagnosticsPayload caller needs the new argument, and whoever counts misses probably has to track CRC failures separately. That still needs a look. I'm also declaring BridgeStatePayload(bool) for BASE/bridge/<clientId>/state. Tests should pin the exact JSON, including null last_seen with both counters, and both state strings.